When the player's castle is besieged by an uprising, leaving the siege swaps the battle's origin for a 1 or 0 outcome. It also moves the battle cursor on as if the fight were a normal battle round. The screen after the battle routes by that origin, so it can go to the wrong place, and the cursor leaves the sortie record the uprising borrowed. The origin and the cursor should both stay put, and the outcome should be read later, in the update phase.

Today `Koujousen_Saru` overwrites `kassen.kassen_kigen` with 1 or 0 when an uprising attacked the player (`KASSEN_KIGEN_IKKI` with `sikou_kougeki == 1`). It also always does `++sys_joutai.slot_cursor` on the defending path. That overwrite loses what the screen after the battle needs in order to route back, either to the battle rounds or to the update phase. The increment steps past the sortie record the uprising borrowed, which that screen is meant to give back. I will keep the origin untouched and increment the cursor only when the origin is `KASSEN_KIGEN_SLOT`. That is the only case with a next battle. Whether the castle fell can still be learned from `ayumi_koujou_kekka` or from the castle's owner. I will not invent a separate outcome field. Whatever reads the outcome after the battle probably still expects 0 or 1 in `kassen_kigen`, and that needs a look.

The unit test should cover both origins, fallen and held. For each it should check that `kassen_kigen` is unchanged, that the transition is `KIRIKAE_BATTLE_AFTER`, that the acting and partner houses are set, and that the cursor ends at `kTekiSlot + 1` for a slot battle and at `kTekiSlot` for an uprising. The shown-siege test should assert the same origin and cursor, and whether `siro_table[kSiro].house` still belongs to the defender.